Named mutex and event files in the layer's directory under /dev/shm stay there forever when the process that created them ends without closing them, for example after a crash. Over time the directory fills with dead objects that nothing will ever remove. These orphans should be cleaned up during normal use, so that nothing stale is left behind once all real users are gone.

Today each process holds a shared flock on a named object's descriptor as its reference. In closeNamed, the closer that can take the lock exclusively is the last user, and it unlinks the file after checking that the path still names the same inode. That works only when someone closes the object. A process that dies without closing drops its flock when the kernel closes its descriptors, but no one comes back to unlink the file. The file then looks free but stays in place. I want to reclaim those files by walking the directory and, for each mutex or event file, trying a non-blocking exclusive flock. If that succeeds, no one holds it and I unlink it. I pick files by their leading 'm' or 'e' followed by '.' or '#', and I skip anything fileLooksOurs rejects. I open with O_NOFOLLOW and O_NONBLOCK so a stray symlink or fifo cannot redirect or stall the walk.

The hard edge is a file that has just been created but whose creator has not yet taken its shared flock. Such a file would look unheld. For that reason the sweep has to run while the directory lock is held. The natural spot is the last-user branch of closeNamed, right after the unlink and unmapAndClose. I still need to check that this branch really runs under the directory lock. Sweeping there is cheap, because it only happens when an object dies. A test should have a child create a mutex or event and exit without closing it. After the parent closes its own last object, the test should show the child's leftover is gone from the directory.